Three cloud back ends, S3, the OAuth token request and WebDAV, each carry their own copy of the rule "the address must be HTTPS unless it is localhost". The copies have drifted. S3 and the token request put the full address into the error text, while WebDAV puts in the loggable form. I want one shared rule and one message everywhere. The generic response-header parser should also live with the HTTP code, not inside S3.

Today S3's `request_for` computes `base_address(account)`, calls `webdav::address_allowed` on it, and on failure throws an `http::Error` with `unknown_error` and the translated "webdav_url_not_https" text followed by the raw base. The OAuth `token_answer` does the same with `settings.token_url`. WebDAV has a private `require_encryption` that appends `http::loggable_url(url)` instead. The logic is the same, but the message differs. The fix is one helper next to `address_allowed` that throws on failure and returns its argument, so callers can chain it inline. I return a const reference. That works in S3 because the temporary from `base_address` lives until the end of the full expression that feeds `address_of`. Callers must not store that reference beyond the call, so I'll keep it chained. WebDAV's `require_encryption` then goes, and its two callers switch over.

`note_header` has nothing S3-specific in it. It splits at the first colon, lowercases the name, trims the value and returns `size * count`. I'll move it into the HTTP request code. After that, S3 no longer needs `Translation.h` or `Util.h`, though I still need to check that nothing else in the file uses them, and that the S3 code calling `note_header` still resolves it. Tests should cover four things. A plain-HTTP non-local address must be rejected with the loggable form in the message. Localhost and `[::1]` must still pass. The header parser must keep its lowercasing, trimming, skipping of lines without a colon, and its return value.